The main window's toolbar commands (new, open, save, report and the rest) work only by clicking their buttons. There are no standard keyboard shortcuts for new, open and save. The report button's enabled state is also handled on the button itself. We want Ctrl+N/O/S-style shortcuts that work anywhere in the window and do exactly what the buttons do, and each command should be enabled or disabled as one unit.

Today the toolbar QToolButtons are probably wired straight from their click signals to the window's handlers, and the report button is probably switched on and off with setEnabled on the button once a route has been computed. That leaves nowhere to hang a keyboard shortcut. If I added separate QShortcut objects next to the buttons, each command would have two entry points and two enabled states that could drift apart. Instead I will give each command a QAction that holds its handler, its enabled state and, for new/open/save, the platform's QKeySequence::New, Open and Save. I make it the button's defaultAction and also add it to the main window's actions, so the shortcut fires wherever focus is in the window. Enabling the report command then goes through its action, and the button follows it automatically. Every place that currently toggles the report button will need a look so it uses the action instead.

The test should pin this down. ToolButton1–3 each need a default action with the matching standard shortcut, and that action must be registered on the main window. Triggering the save action on an empty route must behave like the button and show only the "Seznam je prázdný" information. The report action on ToolButton7 must start disabled. After a complete route and ToolButton11Click (probably the draw command), both the action and the button must be enabled. The test file will also need the QAction include.